Dialog panels and other shadowed widgets draw their rounded drop shadows by installing a graphics effect on the widget. That routes the whole widget through Qt's effect pipeline and uses up its one graphics-effect slot. The dialog panel should keep the same theme-coloured rounded shadow, updated on refresh, without needing a graphics effect.

Right now DialogPanel's constructor creates a BoxShadowEffect, gives it the 16.0 dialog radius and installs it with setGraphicsEffect. refresh() then static_casts graphicsEffect() back to BoxShadowEffect and sets one shadow: deepShadowColor of the current theme, offset (0, 5), and the values 20 and 2. A QGraphicsEffect probably makes Qt render the widget and its children through the effect, which is costly and can interfere with how children draw. The widget can also hold only one such effect. The blind static_cast also breaks if anything else ever sets a different effect on the panel. I'm switching to a shadow object that attaches to the widget itself and is looked up with WidgetShadow::of(this). This fits better than guarding the cast, because it frees the graphics-effect slot entirely.

The shadow values, the radius and the call to refresh() in the constructor all stay the same. Only how the shadow is attached and found changes. The same swap is needed everywhere BoxShadowEffect is used: the notification banner, RoundedButton, GameFace and GameWell, the cards, the play-menu panel and the move list. Each drops its include of box_shadow_effect.h. A test should check that the panel has no graphicsEffect(), that WidgetShadow::of returns the attached instance, and that a theme change followed by refresh() updates the shadow colour.